The decoder tests for WebP, JPEG XL and HEIF each carry their own copy of the same checks. Each file has a private helper that measures how far a decoded picture is from the pixels it came from. Each one also spells out the same refusal checks: bad inputs must throw an error naming the file, the picture-size limits must be enforced, and damaged bytes must be refused cleanly. The copies already drift apart in small ways. I want these tests to use shared checks, so every format is held to the same standard. WebP should also show that damaged animated files are refused cleanly.

Today the WebP test file defines its own MaxDifference, which walks every row, column and channel of a Graphic. It compares each sample with the matching byte of an RgbaPixels buffer, indexed at four bytes per pixel, and returns the largest absolute gap. The JPEG XL file has a word-for-word copy. The HEIF file has a MeanDifference that does the same walk but averages the gaps. So the three files share one comparison loop and differ only in which statistic they report.

The refusal test is copied three times with small variations. WebP uses a labelled struct array, while JPEG XL and HEIF loop over raw strings and report byte counts. Each tries to decode an empty string, a bogus header, the first half of a good file and a PNG signature. Each expects a DecodeError whose text contains the fake file name ("pic.webp" and so on). Each then opens a ScopedPictureLimits with maxSide 100 and maxPixels 1000 and expects the good 40×30 file to throw. Finally, each builds a lambda over LoadFromMemory to feed ExpectDamageIsRefusedCleanly. None of this is specific to a format except the input bytes and the decoder.

I'll move both pieces into the shared test helpers in the test namespace. A single comparison, test::CompareWithPixels, returns both max and mean, so WebP and JPEG XL read .max and HEIF reads .mean. That is better than keeping two near-identical functions. For refusals, test::ExpectBadFilesRefused takes a decoder, a list of bad inputs and a good file. It runs both the naming check and the size-limit check. ExpectDamageIsRefusedCleanly should accept the decoder object directly instead of a lambda. Every decoder builds that lambda the same way, and passing the decoder lets the helper choose how to load. These helper changes and overloads live in the shared test support and probably need checking against any other callers that still pass a lambda.

Edge cases need care. The HEIF bogus header contains embedded NUL bytes, so it must stay a std::string built with an explicit length of 24. Inside a braced list that std::string sits next to string literals, so the helper's parameter probably needs to be a vector of std::string or similar, so the literals convert. The WebP header literal also contains "\0", and although it is concatenated with a std::string, operator+ reads the literal only up to its first NUL, so only "RIFF\x10" survives ahead of the 20 zero bytes. The name check depends on the helper decoding under a name that carries the right extension, or on the helper comparing against whatever name it passes. I need to confirm which when I write it. The helper can no longer rely on the per-file DecodeWebp wrappers that hard-code "pic.webp".

While I'm here, WebP gains a third damage case using AnimatedWebpOf with a gradient frame and a filled black frame at 8×6. Animated files go through a different container path than still images, and that path deserves the same clean-refusal guarantee. The stray blank line after each refusal test can go too.

The tests should still pin the same tolerances: exact equality for lossless frames, the per-case tolerance for WebP and JPEG XL still images, and a mean of 4 or less for HEIF and AVIF. Bad inputs must still raise DecodeError naming the file. The size limits must still reject the good file. After the move, a failure message should still say which input failed, so the shared helper should label inputs by index or size.